The bounds on what a camera can make us buffer or wait for are scattered as bare numbers across many headers. Gather them in one shared place, so they can be reviewed together, documented once and kept in step with the README's "Behaviour under bad input". No value should change.

This header parses reply heads and chunked bodies, and it carries two bounds as literals. kMaxResponseHeadBytes is 16 * 1024, and a head that has not ended within that many bytes is refused. ChunkedDecoder::kMaxLineBytes is 1024 and caps a chunk-size line. The other parsers each hold their own literals the same way: the multipart reader, the SDP copies, the Session and RTP-Info headers, the decoder and the AAC player. So nobody can see every limit in one place.

I will include the shared limits header and set both names from limits::kMaxReplyHeadBytes and limits::kMaxChunkSizeLineBytes. I keep the local names because callers and tests probably use them, and defining them as aliases means none of those call sites have to change. The values stay 16 KiB and 1024, so behaviour is the same. A test should still check that a head longer than the bound is refused and that an overlong chunk-size line fails.